When a user replaces a file that someone else owns, the replacement should keep only what that user could set themselves. The file's owner cannot be kept, so the setuid bit must not carry over to a file now owned by the replacing user. The group and the remaining permission bits should still be kept. This case needs test coverage.

The KeepsOfTheOwnerWhatAUserMaySet test covers two cases today. In both, the file is owned by kNobody, and each case varies only nobody's extra groups and the file mode. One case checks that the group and the setgid bit are kept when nobody is in kOtherGroup. The other checks that both are dropped when nobody is not in that group. Ownership itself is never varied, because the chown always uses kNobody. So nothing checks what happens to the setuid bit when the original owner is someone other than the user doing the replacement. The replacement file ends up owned by nobody, and a setuid bit copied onto it would grant something nobody could not grant by hand.

I'll add an owner field to Case and pass it to chown in place of the fixed kNobody. The two existing cases keep kNobody. The new case has root (0) own the file, gives nobody membership in kOtherGroup, and sets mode 04666. It expects kOtherGroup to be kept and the mode to become 0666, with setuid cleared. The same expected contents and empty outcome apply. I still need to check whether the replace logic already strips setuid when the owner changes, or whether it needs a fix alongside this test.